The resource limits that guard against hostile or oversized input are scattered as magic numbers in each loader, stream and protocol module. These include sample byte caps, timeouts, header sizes, scan counts and string lengths. They should be gathered in one shared place so they can be reviewed, tuned and kept consistent across modules.

In the WAV loader, kMaxBytes is set from std::numeric_limits<int32_t>::max(). The comment beside it explains why: the stream's bytes are at most 2^31 - 1, so any longer fmt skip or data chunk cannot be present. The OGG loader applies the same int32 ceiling to frames * frameBytes. I want both loaders to refer to one named sample-byte limit, limits::kSampleBytes from a shared runtime Limits.h, instead of each repeating the expression. Keeping a local kMaxBytes alias means the surrounding checks, including fmtSize - 16 > kMaxBytes ahead of SkipBytes, do not change.

Once the limit lives in Limits.h, the <limits> include here is no longer needed, so I drop it. The value has to remain at most INT32_MAX, because the code casts to int32_t for SkipBytes. The shared header probably needs a static_assert or a comment that states this. A test should confirm that a WAV file whose fmt chunk size exceeds kSampleBytes + 16 still returns nullptr, and that a size right at the bound is still accepted.